ClickableLabel still draws its own keyboard focus rectangle in paintEvent. The editable label and the expand widget header already share a helper for this. The clickable label should show focus the same way they do, so all focusable labels look and behave alike and one place controls the frame.

Right now ClickableLabel::paintEvent lets QLabel paint and then, only when the widget has focus, builds its own QStylePainter. It fills a QStyleOptionFocusRect from the widget, sets backgroundColor from the palette's background role, and draws PE_FrameFocusRect. Label and ExpandWidgetHeader instead call detail::paintFocusFrame. So the clickable label carries a second copy of the same logic, and the two copies can drift apart. I'll replace its block with a call to the shared helper, which probably keeps the hasFocus check internally; I need to confirm that. I'll then drop the QStyleOptionFocusRect and QStylePainter includes here.

The helper's header moves from containers/ to frame/, next to accessible_factory and label_accessible. The helper now takes the widget by reference rather than by pointer, so every caller passes *this, and the other label sources update their include paths. LabelAccessible is also changing so that an empty label falls back to QAccessibleWidget::text. A test should check that the focused clickable label still paints a focus frame and that an unfocused one paints none.